Several test and measurement programs each carry their own copy of the same signal-to-error math and the same synthetic-signal helpers: white noise, clicks, driving and clipping. The copies differ slightly in form, so results are hard to compare and fixes have to be made several times. Each tool should use one shared implementation, and its measurements should not change.

Right now ErrorDb walks the frames in [first, last) of both channels and sums the clean energy and the energy of gain * x - clean. When there is no clean energy it returns the absolute error level, 10 log10(error / (2 * count) + 1e-30). Otherwise it returns 10 log10(signal / error). The other tools compute nearly the same thing with their own loops, and the synth helpers are moving into support/Signals.h. So I will drop the apps/Synth.h include and pull in support/Measures.h and support/Signals.h. Then ErrorDb can feed both channels into one ErrorEnergy accumulator with the same gain, and branch on ReferenceEnergy() being zero.

That branch is the important edge case. A silent reference must still give an error level and not a division by zero, so ErrorLevelDb has to average over both channels, as 2 * count did here. It also needs the same floor. I still need to check that the shared helper applies gain to x and not to the reference, because the other caller passes 1 / gain. A test should feed a silent reference and a known, scaled copy, then pin both values to the old formulas.